When a name the user tries to open as a document is not an existing regular file, the program always says "The file does not exist". That answer is wrong and unhelpful when the name is a folder, a device or pipe, or a path too long to reach. The user should instead be told what is actually there, in words they can act on.

Today CheckFileAccess reports NotFound as soon as FileExists fails, and it never looks at what the name refers to. I want a small platform query, KindOfPath, that returns a kind: File, Missing, Folder, Special, TooLong or Unknown. The document code can then map each kind to a message. On Windows I start with GetFileAttributesW on the wide name. A directory attribute means Folder, and the device attribute means Special. Reserved device names such as NUL or COM1 carry plain file attributes, so I open the name with no access rights and ask GetFileType. Anything other than a disk file counts as Special. If the open itself fails, I fall back to File, which the caller treats as "gone again meanwhile".

When the attributes call fails, I read GetLastError. Not-found and path-not-found map to Missing, filename-exceeds-range maps to TooLong, and anything else maps to Unknown, so the caller can pass on the real system error. There is one wrinkle. A plain path of MAX_PATH or more characters cannot be reached at all, and Wine reports that case as "not found". So a long name without the \\?\ prefix is classed as TooLong before the error code is checked. Tests should cover a folder, NUL, a missing file, an over-long plain path, and an ordinary file.